Filling the IME menu reads the whole keyboard-layout values file again for every lookup. That is once for the layout list, then once more for each layout's description. Apart from the wasted work, the file can be replaced between reads, so the list and the descriptions may come from different contents. The menu should be built from one consistent read of the file.

Right now keyboardLayoutList and imeDescription each call registryIniValue. That call reads the values file as it is at that moment and parses it through a fresh copy. So fillImeMenu does one read for the list and one more for every layout's description, and nothing ties them to the same file content. The fix is to give both functions the parsed values as a parameter, a RegistryValues object, and to look keys up in it with values.value(...). I default the parameter to RegistryValues::read() so existing one-off callers keep their behaviour. fillImeMenu then reads once and passes the result to every call. I prefer this to adding a cache inside registryIniValue, because a cache would have to guess when the file has changed.

The edge cases have to stay as they are. With no file, or a file that cannot be read, there should be no values at all. Then the list is empty and every description is empty, which means only the US layout and no input method. The comma-list handling must still join a QStringList, and the result must still be capped at MaxLayouts. A test should build a file with a list and descriptions and check both functions against one read. It should also check that a read taken before the file is replaced still returns the old contents, while a new read sees the new ones.